Turning on masksToBorder for a bordered layer with rounded corners should clip everything that layer shows to its rounded border. For a layer that draws its own content, such as a PETextLayer, the clipping needs to hold for the text itself at the corners, not only for what sits inside it. Text whose glyphs run into a rounded corner should stop at the curve and not at the square frame. Nothing should be drawn below the layer. Right now this isn't tested, so the rounded-corner clipping of a layer's own drawing could break without anyone noticing.

The existing masksToBorder test checks structure only. With the flag on, the layer moves under a border layer that it hands its border to, and gets a mask. With the flag off again, the mask goes away. None of that shows that pixels the layer paints itself are clipped to the rounded shape. A text layer is the clearest case because it paints its glyphs in its own drawing pass. I want a rendered check of whether the mask built from the border layer applies to that drawing, and I suspect nothing covers this today. If the source turns out to need a fix, that is a separate look at how the mask is applied during recursivelyRenderInContext.

I'll build a 100 by 100 host holding a PETextLayer of two black squares at font size 64. Its frame is 10,10 with size 78 by 40 and a corner radius of 20. The glyphs sit low enough to run over the bottom corners. First I render without the mask. I assert the point (15, 87) is dark, above 200, so the test can't pass just because the text never reached the corner. Then I enable masksToBorder, assert that borderLayer() exists, and call layoutSublayers on it before drawing. The mask's shape probably depends on that layout pass, and I don't want the result to hinge on whether a render triggers layout.

After masking, I check three points. (15, 87) is outside the curve and must be light, under 30. (30, 80) is inside the rounded area and must stay dark, over 200, so the mask doesn't simply blank the layer. (30, 95) is below the layer and must be light. Both renders go through saveSnapshot so a failure can be inspected by eye. The test needs the PETextLayer and PEMutableTextStyle headers.